When a job starts, the translator asks the register whether an earlier job left a receipt open, and cancels it if so. If line noise comes before a reply such as "STAT:1", the reply is read as "ready, no receipt open". The leftover receipt is then neither reported nor cancelled, and the new job's items may go into it. A garbled status reply should be asked again, not taken as "nothing open". Plain replies must still be handled as they are today.

Today `EcrQueries::status()` sends "KXSTAT" quietly. If the link gives no answer it returns NoStatus. If the reply has "DE" from position 7 on, it reads an error code from that tail. If the reply starts with "STAT:", it reads the number after it. Anything else falls through to `ecrstatus::Ready`. That fall-through exists because a register may answer that way when it is ready. But a reply like "\u007fU\u00aaSTAT:1" fails the `startsWith("STAT:")` test too, so a real "receipt open" becomes 0. The start-of-job recovery then never sends its cancel.

I don't want to change what `status()` returns, because other callers probably rely on the "unformed reply means ready" reading. So I'll move the parsing into a helper, `statusFromReply`, that returns nothing when the reply has neither form. `status()` keeps its old meaning by applying `value_or(Ready)` to that result. Next to it goes `statusIfFormed()`, which sends the same command but passes the empty result up. The recovery check before each job should use it and ask "KXSTAT" again when it gets nothing. That caller still needs a look, along with how many times it should retry before it falls back. A link failure still yields NoStatus, not "nothing".

The test to change is the one where a receipt is left open. The script for the third job's first answer becomes a noisy "STAT:1", followed by a clean "STAT:1". That job should send an extra "KXSTAT" right after the two "KXCL" commands and still reach "KX@215T0". So the expected command list grows by one "KXSTAT" for that job. The test compares `mid(1, settle.size())`, so the length follows the list. The job should also end with "exitcode = 0" and sell the item, which shows the noise was never taken as "no receipt open".